Editing an audio file's tags through the held-file path reads the file and then saves it, and each of the two steps analyses the file's format from scratch. For large files or slow media that doubles the most expensive part of an edit for no gain, because nothing changes the file between the read and the save. The save that directly follows a read of the same held file should reuse what the read already learned. The tags written and the notes reported must stay exactly what a fresh save would produce.

Today EditAudioTag builds one TAudioFile to read the held file and a second one, inside Save, to write it. The reader's ReadThrough calls Using with a null target and runs AnalyzeFile. The saver's SaveTag then goes through WriteHeld, which probably reaches AnalyzeFile again and repeats the header work. The analysis lives in the engine (FHandler, Info, Notes), so the second engine cannot see the first one's results. I could copy handler state from one engine to the other, but that means exposing internals. Instead, one engine does both jobs and remembers which held file it analysed.

ReadFromFile(THeldFile&) passes the file as the target to ReadThrough. Probably Using then sets FTarget, which makes the read's analysis equivalent to a save's. On success it records the file in FAnalysedForSave. It does not record it when ComputeAudioMD5 is set, because hashing the payload runs another step after the analysis. AnalyzeFile consumes the mark with std::exchange and skips the analysis only when the current target matches. Any other analysis clears the mark. WriteHeld clears it up front for any step other than SaveTags, and when RemoveBefore is set. It also clears it on every exit through a small scoped guard, so the mark is good for at most one save. ReadyForSave resets properties while keeping Notes, since those are the notes the skipped analysis would have produced. EditAudioTag resets ReadCover to true, as a new engine has it. Save is split so SaveWith can take an existing engine.

Tests should check several things. A read followed by a save analyses once, and it writes the same bytes and notes as two separate engines. A failed read, an MD5 read, a removal, or a save to a different file still analyses. A second save also analyses again.